The test helper program lacks a few shared conveniences. Tests that press the main window's shortcuts need it on screen, active and with the welcome window out of the way. Tests also need a simple way to read and write fixture files. Today each test has to do this itself.

The test Program in namespace tkt already builds the AppState and the window registry, and exposes them through st and forms(). A test that wants the main window's shortcuts to fire has to hide the welcome window, show the main window, activate it and wait until it is really active. If that is done ad hoc, each test does it differently. So I am adding hauptfensterZeigen(). It hides willkommensfenster, shows and activates hauptfenster, and returns it only if QTest::qWaitForWindowActive succeeds, otherwise null. The caller can then fail with a clear message instead of sending keys to a window that is not active. The header needs a forward declaration of tk::Hauptfenster. The source file includes both window headers.

Alongside this I am adding readFile and writeFile as free helpers next to crlf. readFile returns an empty QByteArray when the file cannot be opened, so a missing file reads as empty and does not abort. writeFile first creates the file's folder. It uses QVERIFY2 with the path on the open and QVERIFY on the byte count, so a failed write fails the test right there. Because QVERIFY returns from the function, writeFile has to return void. Tests calling these helpers should check that a written file reads back the same bytes.